When a page's settings carry a transform, the PCL5e output ignores it. Drawings come out at their untransformed size and position, so a job that asks for its page to be scaled, for example doubled about the imageable origin, prints wrong. The page's transform should take effect before the first drawing on that page, and it should show up in the scaling the printer receives. We also want coverage for behaviour we rely on but do not test: path pieces sharing one polygon buffer, gray patterns downloaded once, pass-through data filtered by generator, and custom paper sizes on every page.

Today `GPcl5e::PageStart` takes the page state section and reads `kPageCopies` into `copies_`. It then resets the page drawing state, forces the X and Y positions, and sets `paletteSelected_`. It never looks for a transform attribute in that section. Any `GTransformAttribute` a caller puts into the page settings is carried along and never acted on. The drawing path probably gets its transform from the graphics state section, not from the page section, which would explain why the page transform has no effect.

The smallest fix is to bridge the two sections at page start. If the page state holds an attribute of class `GTransformAttributeClassId`, I copy it into the `kGraphicsState` section. Copying is better than moving, because the page section still owns its attribute. Then I mark the held transform as `changed`, so that the next drawing emits the scaling before it draws anything. I could instead have every drawing routine also check the page section. That would spread page-level logic into many places and mix up which transform is current, so I am not doing it. I find the held attribute again by class after `AddChild`, and I do not keep the pointer I just created. That way I flag whatever the graphics section actually holds, in case `AddChild` replaces or merges an existing transform of the same class. This has to happen before `ResetPageDrawingState`, or at least must not be undone by it. That still needs a look.

The test driver needs a way to pass a transform. `Pcl5JobDriver::StartPage` gets an optional `GAttribute*`, defaulting to null, and adds it to the page settings it builds, taking ownership as the other values do. Existing callers are unaffected. Separately, `GPcl5eSine` and `GPcl5eAngle` sit outside the anonymous namespace. I am moving them into it so they have internal linkage. That is probably so they cannot be reached from outside the file, like the tables and arc helpers.

For the transform test, I build a `GTransformAttribute` with 0, the letter imageable origin from `Pcl5ImageableOrigin`, and a scale of 2 in both directions. Then I draw a black rectangle from 300,300 to 600,600. The bytes should contain `&a0P` and the scaling `SC0,3.3866,0,-3.3866,2`. Rendered at 75 dpi, points at 700 and 1100 (offset by the origin) should be dark, and points at 500 and 1300 should be light. That shows the square really landed at double size. The test needs the interpreter and stops with the usual message when none is available.

The other new tests pin existing behaviour. A path of three rectangles should open the polygon buffer once with `PM0`, close two earlier subpaths with `PM1`, close it with `PM2`, and fill once with `FP0`, with `PM0` before `PM1`. Gray fills of 128 and 129 fall between the same two thresholds of the job's dither matrix. So exactly one pattern download with the 12-byte format-20 header should appear, with half of its 64 cells black, one `*c20W`, and two uses of `FT22,1CF2`.

For pass-through, a command tagged with another class id (789) must add no bytes, while one tagged `GPcl5eClassId` must append its data verbatim. For paper, id 16500 should map to custom size `&l101A`, written once on each of two pages. These guard against regressions once the page start handling changes.